The relative chart's legend today gives each rate its change, p.a. figure, drawdown, recovery, volatility, Sharpe and Sortino, but there is no way to see how a holding moves relative to a chosen reference. I want to pick one of the charted rates as a benchmark, from the Rates menu or from a legend row's context menu, with "None" as a choice. Every other row should then show its beta, its correlation with the benchmark and its change minus the benchmark's change, all measured between the cursors. The choice should be kept for the next run. Without a benchmark, these columns should not take up space.

The legend of TfrChartRel is built from a table of column specs: name, header, a sample width string and a tooltip. LegendRefreshP walks rows 1 to SeriesCount()-1 and computes the per-span figures from the absolute chart's graphs between the reference cursor xCc100 and the analysis cursor xCcDiff. Nothing relates one series to another. So the new figures need three things: a chosen rate stored on this frame, columns to show them in, and a per-pair computation.

I store the benchmark as a rate id, iBenchRate, and not as a row index. Rows shift when the tree changes, while a rate id stays the same. BenchmarkRowF maps the id to the current row of the absolute chart through LegendRowF(i)->iRate and returns 0 when it finds none. BenchmarkApplyP clears iBenchRate when a chart with series no longer holds the benchmark. It also tells the legend, through ColumnsUnusedP, to treat lbBeta, lbCorrel and lbVsBench as unused when no benchmark is set, so they take no room. The check on SeriesCount() > 1 matters. In InitP the chart may be empty while a saved benchmark is loaded, and that saved choice must not be wiped before the rows exist. ChartInitP calls BenchmarkApplyP again after HiddenRatesPruneP, because that is the point where a benchmark that left the tree stops being one. SetBenchmarkP sets the id, applies it, then refits and refreshes the legend.

Beta and correlation come from PairFiguresF over the two graphs' data, on the common days between min(dIs, dRef) and max(dIs, dRef). The pairing and the Welford-style running sums live in the other module. Here I only format them, using an en dash when a value is NaN. For "vs. bench." I need each row's percent change as the legend already shows it. That logic sits implicitly in dBaseF plus a value lookup, so I factor it into dChangeF. It returns NaN when the base is not above 0, when the diff cursor is not placed, when the row has no rate at that day, or when fSerValueAtF fails. The difference is then plain percentage points, formatted "+0.0;-0.0" with a percent sign. The benchmark's own row shows "benchmark" in that column and leaves beta and correlation empty. Rows with no graph, or when the cursors are not placed, get empty cells. I set the text on every row, so no stale values survive a change of benchmark.

The sample string for the "vs. bench." column is "benchmark", because the benchmark row's label is the widest value the column holds. The headers get tooltips in InitP. These say that beta and correlation come from daily returns on the days both series have a close between the cursors, and that "vs. bench." is measured in percentage points.

Outside this file, the main window needs a Rates → Benchmark submenu. It is filled on aboutToShow with "None" and the chart's rates by description. A legend row's context menu gets a checkable "Use as benchmark" entry. Both paths go through SetBenchmarkP and then ViewChangedP, so the view state saves the choice. The view-state save and load probably have to carry the benchmark too; I still need to check that.

A test should seed two rates with gaps on different days and place the cursors. It should check that the columns are hidden at first, then choose the benchmark through the menu. It should compare beta, correlation and the change difference against values worked out independently on the common days. Finally it should check that the choice persists across a restart and that "None" removes the columns again.